Devices listed to the browser page and to the device list carry only the token label, so a user cannot tell which slot or driver a token sits behind. Each device should be named by its slot description followed by its token label.

Today the name reported for a token is only its label. The browser test expects "T562-browser" and the road test expects "T562-road". When two tokens have similar labels, that name says nothing about where the token lives. The driver already gets a slot description from the module, so the plan is to put it in front of the label. For the SoftHSM shim, that description is probably the module's base name, which would be "ep2003" for type 562.

The browser end-to-end test should then expect "ep2003T562-browser", with a short note that this is slot description plus label. The other suites change in the same way. The poll tests should work out the prefix from the module name's stem instead of hard-coding it, and still pin one literal, "562 ep2003T562-a", so a change in how the shim describes slots gets caught. I should check that a blank or space-padded slot description does not leave odd padding in the name.